The inventory decides whether a PCI function is an Intel OPA interface by looking for "Intel" or "8086" anywhere in the vendor name libpci reports. That text is only meant for display. It can be missing, or worded differently, or it can contain those letters for some other vendor. Adapters can then be skipped or wrongly accepted. The decision should rest on the device's actual PCI vendor ID.

Today `inspect_function` calls `is_intel_vendor(function.vendor_name)`. That function uses `contains_ignoring_case` and `strncasecmp` to search the name for "Intel" or "8086", and any non-match prints "Interface … is not Intel OPA one." The name is a human-readable lookup that libpci fills from its name database, so the result depends on that database. The scan already has the numeric vendor ID on each device, so the reliable fix is to carry it along. I am adding `vendor_id` to `PciFunction`, defaulting to 0, and having `scan_pci_class` fill it from `dev->vendor_id`. The check then takes the whole function and compares the ID rather than searching the name. `vendor_name` stays in the struct, but only for display. With the substring helpers gone, the `<strings.h>` include is no longer needed.

The new check, which I call `is_intel_function`, has to be declared where `is_intel_vendor` used to be exported. Any other callers of `is_intel_vendor` still need a look. Because `vendor_id` defaults to 0, any test or code that builds a `PciFunction` from only an address and a name will now count as non-Intel. Test fixtures probably need their IDs set. Tests should show that the ID alone decides: Intel's ID with an odd or empty name is accepted, and a name containing "Intel" with another ID is rejected.